The scene setup loads five skies that each show one image on all six cube faces: the credits, title, two-shed city, duck city and Tampere skies. Each is written out as its own three-step block that builds the face list, loads the cube map and points the sky shader at texture unit zero. The blocks are near copies, so adding a sky or renaming a file means copying boilerplate, and a mismatched field slips by easily. I want these skies declared in one place, in their current order, with the setup steps written once. Loading behavior must not change.

Right now buildSceneResources runs the same three calls five times in a row. Each time it assigns sameFaceSixTimes(file) to a faces member of SceneResources, passes that member to loadCubemap and stores the result in a cubemap member, then calls pointSkyAtUnitZero on a ShaderProgram member. The only things that vary are the image path and which three members are used. Some pairings are not obvious from the names. The credits sky goes with wellSkyShader, and the two-shed sky goes with forestSkyShader. That is exactly where a copy-paste slip would hide.

I plan to describe each sky as a row in a small table inside the anonymous namespace, next to pointSkyAtUnitZero. Each row holds the file path and pointers to members of SceneResources for the faces vector, the cubemap handle and the sky program. A range-for then applies the three steps through those pointers. I chose member pointers over a helper that returns a struct, or over holding the skies in an array inside SceneResources, because the members and their other uses keep their names and types. Other code that reads res.titleCubemap and the rest does not have to change. A lambda called five times would still repeat the pairings at each call site and be less readable as data. A table with aligned columns keeps every pairing visible on one line.

Order matters because the loop has to run in the same sequence as the old blocks. Cube-map handles are probably allocated in call order, and the shader state is set by each program's own use. The table lists credits, title, two-shed, duck city, then Tampere, which matches. The member pointer types have to match exactly: std::vector<std::string> for faces, unsigned for the cubemap, ShaderProgram for the program. If a field's type differs, this will not compile, so I need to check the declarations in SceneResources. pointSkyAtUnitZero takes a const reference, and res.*sky.program binds to it fine.

A test, or a manual run, should confirm that each of the five cubemap members gets a distinct, nonzero handle and that each faces vector holds six copies of its own path. It should also confirm that each sky shader has its skybox uniform set to 0, with credits still on wellSkyShader and two-shed on forestSkyShader.